When a picture's data ends before it is fully decoded, the image control shows what was decoded with no hint that part of it is missing. Sighted users see an odd, partly filled image, and screen-reader users hear nothing. The control should say the picture is partly missing, both in its tooltip and in what assistive technology reads out.

Today `setPicture` sets a tooltip only when `toolTipOf` is provided, and it uses that text alone. The accessible interface's `text` override only fills in the file name as the Name. The picture itself records whether it was decoded from data that ended early: `StdPicture` gets an `incomplete()` query, fed from the decoder's `decoded.incomplete`. So the control can ask the picture directly. It does not need to go through the window's `toolTipOf` callback, which each owner would otherwise have to remember to extend.

I add one shared Japanese phrase, "一部が欠けています", and use it in two places. In the tooltip it comes after whatever `toolTipOf` returns, joined by a full-width colon only when that text is non-empty, and it stands alone otherwise. One effect is that the tooltip is now always set, even to an empty string, when there is no `toolTipOf`. That should clear any stale tip left from an earlier incomplete picture. The same phrase becomes the accessible Description when the picture is incomplete. A test should pin down three things: the tooltip text with and without `toolTipOf`, the tooltip emptying when a complete picture replaces an incomplete one, and the Description text.